Writing journal lines costs more than it should: every line wakes the background syncer, even when a sync is already pending. Also, with the sync's own duration added to the wait, a line can take more than a second to reach the disk. Lines should cost less, and each should be on disk within about a second.

Today markDirty takes the mutex, sets m_dirtySinceNs only when it is zero, and then always calls m_wake.notify_one(). Every appended line therefore signals the condition variable, even when the syncer already knows there is dirty data. While lines stream in, that wakeup is wasted and probably costs more than the write. I plan to return early, before the notify, when m_dirtySinceNs is already non-zero. The first line after a sync still stamps the time and wakes the syncer. Later lines only rely on that pending state. The syncer clears m_dirtySinceNs under the lock before it calls fdatasync, so a line written during the sync wakes it again.

In syncLoop, next is set to one second after the moment it takes the dirty state, and the fdatasync calls come after that. So the gap between syncs, and a line's time to reach the disk, can run past a second. Cutting the wait to 950 ms leaves room for the sync itself, and the comment should say so. A benchmark of journal cost is being added alongside. A test should check that a burst of lines triggers one sync, and that a line written mid-sync is still synced.